The print-layout windows make a QPrinter as soon as they open. Making a printer looks up the default printer, so opening such a window can stall when the print server does not answer. The printer should be made only when the user prints or opens printer setup, and only once the print server has answered.

Today this header holds a raw QPrinter* printer_ that the window builds in its constructor, deletes in its destructor, and hands page_ to in Form_Load. Building a QPrinter looks up the default printer, so a down print server stalls the window before the user asks for anything. I am making the member a std::unique_ptr<QPrinter>. The shared helper printerWhenServerAnswers in PrintProgress checks blnPrintServerReady, makes the printer on first use and applies the page. I could put the check inline in each window, but frmPrtABF and this window need the same thing, so one helper is better.

printer() can now return nullptr, and I will say so in a comment. Every caller has to cope with that. In this window's source, each page_.applyTo(*printer_) outside print and setup needs an "if (printer_)" guard, and the destructor can become the default one. A test should check that opening the window with the server down makes no printer, and that print and setup do nothing in that case.